The stream code still polls wherever it waits. Opening a stream checks for the response head every 20 ms and for the prebuffer every 20 ms. The engine's dispatch thread wakes at least every 100 ms just in case something became due, so an end-of-stream notice can arrive up to that late. Callers who want to show buffering progress have to spin on file positions.

I want every one of these waits to be woken by the event it is waiting for: data arriving, the input ending, a stop, or a title or end becoming due. Stopping a stream must still never be missed. The source file has also grown too large to follow: decoding and format detection should live in their own units.

Right now open() waits for the response head by calling wait_for on m_changed in a 20 ms loop. It waits for the prebuffer percentage by sleeping 20 ms between looks at m_ring.fill(). The decoder loop, the cushion supervision, drift nudging, join restarts, PCM pushing and mark promotion all sit in this file alongside detectFormat's ID3 skipping and probe loop. The engine's dispatch thread has no signal that something new is due, so it caps its sleep at 100 ms, and that cap is exactly the delay of an end notification. None of these waits is wrong, but each one trades latency against wake-ups, and the file mixes the creating thread's work with the decoder thread's.

The byte ring already blocks in waitForFill until a given fill, a full ring, closure or cancel. That is the event source I need. For the head, the head arrives before the first body byte, and a failed connection closes the ring. So I loop on waitForFill(1, deadline) and re-check m_haveHead, m_ring.closed() and m_stop under m_mutex each time round. For the prebuffer, I turn the percentage into a byte count, rounding up as (end * prebuffer + 99) / 100 with end at least 1, and wait for that fill directly. I break when it is reached or the ring is full. The old outer conditions still guard the loop.

Stopping needs care. Waiters on m_changed test m_stop inside predicates under m_mutex. If requestStop() sets it without the lock, a thread can check m_stop, then the flag flips, then the thread begins waiting and misses it. So I set m_stop under m_mutex before cancelling the ring. The ring's cancel also ends any waitForFill in progress. That makes m_mutex then ring lock the one allowed order, and I will document that the reverse is never taken.

For dispatch, I add an onDue callback to Stream::Config. The engine wires it to a wake of its dispatch thread. The stream calls it with no lock held when playing starts. The decoder will call it for metadata, format changes and the end, which probably needs checking inside the new decoder class. With that in place the dispatch cap can rise to 2000 ms. timeUntilDue must then know about the end itself: once m_decodeDone is set, the next due frame is the lesser of the next title mark and the ring's written count. It should also return `longest` early when not playing. I also add waitForDownload, built on the ring's waitForWritten with a deadline, so callers and the example player stop polling.

For structure, I move the decoder thread into a StreamDecoder that Stream befriends, and move format probing into a free detectFormat that returns an error and the measured bitrate. Stream keeps the part that sizes the ring from that bitrate. I drop the now-unused constants and includes. I add role assertions: the listener callbacks run on the link's thread, and open() never runs on the decoder's.

Tests should pin several things down. A stream stopped during open() returns promptly rather than at the deadline. A prebuffer threshold is met as soon as the bytes arrive, including the ring-full case where the percentage cannot be reached. Both the end notification and a metadata change reach the listener without waiting out the long dispatch cap. waitForDownload returns on new bytes, on timeout, and when the stream is stopped. A stop issued while a thread is between its check and its wait is still seen.